Saving the wsl.conf or .wslconfig editor has three problems. A value typed into a structured field that still has focus is not part of the save, so it is silently lost. When several fields hold refused values, only one error shows at a time. Lines WSL will not understand (text outside any section, or not in key=value form) are written with no warning. Saves should include pending field edits, refuse to go ahead while any field is invalid and show every refusal under its field, and warn once about lines WSL will not understand. The restart notice should also stop naming a backup when a new file was created and nothing was backed up.

Today `WriteConf` and `saveWSLConfig` parse whatever is in the text buffer and write it. A structured text field only reaches that buffer through `leaveConfigField`, which runs when the field loses focus. If the user types into a field and presses save, the draft stays in `ConfigPage.Drafts` and the file is written without it. When `leaveConfigField` refuses a value, the reason goes into the shared `errText`. A second refused field overwrites the first, so the user fixes one problem and then finds the next. Reading or loading clears `Drafts` and `Focus`, and there is nothing else per field to clear.

The fix starts with where errors live. I'll keep each field's refusal in `ConfigPage.FieldErrs`, using the same `configDraftKey` key as its draft. The view can then colour each refused input and print its reason under it. Accepting the value, or blanking it (which drops the draft and keeps the key as it is), erases that entry and clears `errText` as before. A small `clearConfigDrafts` resets all three together, so `doReadConf` and `LoadWSLConfig` can't forget one of them.

For saving, `applyConfigDrafts` runs `leaveConfigField` over each field spec, exactly as if each field had lost focus. It returns false while any of them still has an entry in `FieldErrs`. I'd rather apply the drafts than just disable save while drafts exist, because a valid draft the user has not tabbed out of should simply be saved. When the apply fails, the save returns without setting `Err`. The reason is already shown under each field, and `refusedConfigFields` builds a "fix these" status line from the field labels, joined with `conf.listSeparator`, which the global bar also uses to disable its save button. For the distro path this step comes after the existing `Err` check and before parsing, because applying drafts changes `conf.Text`.

For lines WSL will not understand, `Document::NotUnderstoodLines` returns the 1-based line numbers of lines that are neither blank, comments nor headers and are not a key line with a non-empty key inside a section. `acceptNotUnderstoodLines` refuses the first save and sets the warning text. That text lists at most `kListedLines` (12) numbers and then "…". Acceptance is keyed on the line bodies, not the numbers. Adding lines above a known bad line doesn't make it warn again, but editing a bad line or adding a new one does. Pressing save again with the same bad lines goes through. A file with no such lines passes straight through, and any stale warning text is cleared. The accepted set has to be reset when the target changes, so `doReadConf`, `LoadWSLConfig` and `resetTarget` all reset `Lines`.

The write callback currently always appends `settings.backupPath` to the restart hint. When the write created the file, the returned path is probably empty, so the message would name nothing. I'll append the backup path only when it is non-empty. This needs `<vector>` for the line lists. The header needs `<span>` for the new declarations.

Tests should cover these cases:
- A focused draft with a valid value is written by save.
- Two refused fields both keep their messages, and the save stops.
- Blanking a refused field clears its error.
- A file with a key above any section warns on the first save and writes on the second.
- More than 12 bad lines ends the list in "…".
- Changing a bad line's text after acceptance warns again.
- Writing a new file yields the restart hint with no backup clause.